The module still misbehaves under a few hosts that stray from the interface.

First, the answer to opcode 13 is one record per thread. A host that asks on one thread and reads the answer on another, after the first thread has ended, is left holding a record that no longer belongs to it. Two instances asked on the same thread also share one answer.

Second, a host that opens the instance again from inside its reply to a request sent during a status change needs to be handled.

Third, a signalling NaN left in the output while the invalid-operation exception is unmasked must not trap.

Each of these should hold on both builds and pass under the sanitizer and valgrind runs.

Today opcode 13 hands back a process-record info that is one per thread. The existing export test says so: two instances asked on the same thread get the same info pointer. That is fine for a host that reads the answer at once on the asking thread. It fails the host that keeps the pointer and reads it on another thread after the asker is gone. The answer should belong to the instance and live as long as it does. I want a test that asks for instance `a` on a short-lived thread and joins it. The test then checks that the info still names `a.current()` and differs from `b`'s info. Finally, after a status change installs silence, asking again must return the same pointer, and that record must follow the new process function. The export tests in the other file move to the same rule, with `EXPECT_NE` between instances.

The second straying host reopens the instance from within a callback. I will write a small host, `ReopeningHost`, that answers `PinCount` with 3. On one chosen opcode it calls `OpcodeOpen` once more from inside the callback. I loop that chosen opcode over `PinStatus`, `ProcessChanged`, `SampleClock` and `PinBufferClock`, and the status over 0, 1 and 2. In each case I send the status twice and then 2. A block must then play exactly what the type-1 body plays from a clear state, and close must return 1. The reopen rebuilds pin state while the event handler is still running. So whatever the handler holds across the request, such as pointers to pins or the current process function, must be reread or must not dangle. The sanitizer and valgrind runs are what will see a read of freed state, which is why the file's header now mentions them. I still need to check whether `Direct`'s default constructor and its older `run` form with the explicit flag remain valid. This test uses them, while the other call sites move to `Direct(type)`.

The third host runs with the invalid-operation exception unmasked. It leaves a signalling NaN in `output[0]`, which the module reads as the output's current sample when it judges status. A plain comparison of a signalling NaN raises invalid, and with the mask cleared that traps. The judgement has to inspect the value without a floating-point operation that signals. Inspecting the bits or using a quiet classification would both work, but forcing the host's MXCSR inside every event would cost more. The test skips when the machine will not keep the unmasked mode, using the existing `machineKeeps` and `kDefaultModes`. It restores the host's control word before asserting that the reported status is 0.

Separately, a change of body no longer softens the first sample. It crossfades over `BodyFilter::kFadeFrames`, and the other test file covers that. In this file that only means the two existing direct comparisons construct `Direct` with the type and drop the trailing softening argument. The expected output is the body from a clear state, as before.

For the reopen case, status 2 alone is not enough. I run 0 and 1 as well because they take different paths: silence installs a different process function and may send `ProcessChanged`. The request that triggers the reopen may arrive in any of those paths. Sending the status twice covers both a change and a repeat with nothing changed. The reopen counter limits the nested open to one, so the callback cannot recurse without end.

Edge cases to watch are the first-sample read when the output pointer is valid but holds a NaN, and a record that must remain valid across installs of silence.